When a lesson's time restriction is an "A" list, the scheduler takes the listed slot codes exactly as written. If the week has since been narrowed, with a day or a part of the day switched off, those codes can still be offered as places to put the lesson. An "A" list should only yield the codes the teaching week actually has, still in the order written, the same way "B" lists and unrestricted lessons already stay inside the week.

Today timeCandidates returns the text after the "A" unchanged. The "B" branch starts from allslots and strikes the listed codes, and any other kind returns allslots, so only "A" ever hands back slots outside the teaching week. The fix is to walk the list with slotCount and slotAt and keep each code that slotIn finds in allslots. That keeps the written order, which matters because later steps, such as startCuts, take the slots from left to right. I prefer this to intersecting the other way round, walking allslots. That would quietly reorder the list into week order. The header comment for step 1 needs rewording to say the result stays within allslots. Edge cases: an "A" list whose codes are all outside the week gives an empty candidate string, which should just leave the lesson unplaced. An empty "A" list gives an empty string, as it does now.

At the same time the week shape moves from the engine to shell::WeekShape. So the header includes shell/weekshape.h, and removeEvening, startCutPeriod and startCuts take shell::WeekShape. removeEvening asks week.partOf for the Evening part instead of calling isEvening. keepsInPart goes away, and its callers, the school policy's accepts and the reference scheduler in the tests, use week.inOnePart. Those callers have to be updated, and other users of keepsInPart and isEvening probably need a look. A test should pin down that an "A" list naming a slot on a switched-off day or part never gets a placement there, and that the surviving codes keep their written order.